The session class holds too much: besides recording, stopping, saving, reset and options, it also carries all the playback of an opened file. That means playing, waiting for the file's end, giving back the earlier buttons when the recording is empty, the Open dialog and opening a file handed over at start, and stopping a file still playing when the session goes away. Playback should become its own piece. The session keeps its public commands and behaves exactly as before, so the session stays readable and playback can be reasoned about and tested on its own.

Today Session::Play records which of Stop, Play and Pause were enabled, then plays from the slider position and sets Playing. For an opened file it numbers the play with playCount_, sets playEndAwaited_, and hands sound_.play a callback into playEnded. A failed play shows the "Playing file failed" box and only calls finishPlay if the session is not closed by then. finishPlay turns the visualiser on, or for a recording with no frames clears Playing and restores the saved buttons. Open and OpenFile forget the pending end, take the chosen or existing file, enable Play and reinitialise the visualiser off. The destructor stops the sound if an end is still awaited.

All of that state lives only for playback: playCount_, playEndAwaited_, the three before-Play flags, and files_, which only OpenFile uses. I am moving it into a separate playback object that Session owns as playback_. I build it from wave, state, dialogs, sound, files, view and a reference to closed_, so the "box outlived the session" check still works. The public Session methods stay and forward inline. Play goes to playback_.play, Open to open, OpenFile to openFile. SaveButton goes straight to saves_.saveButton. The other callers (Record, Reset, Options and shutDown) call playback_.forgetEnd with the same stopSound argument they used before. The Session destructor goes away. Stopping a still-playing file on destruction now belongs to the playback object, which I need to make sure it does. I also need to check that playback_ is declared after closed_, since it keeps a reference to it.

One behaviour point needs care. Stop used to clear playEndAwaited_ directly rather than call forgetPlayEnd. Now it calls forgetEnd(false), which does the same thing: no sound stop, only the wait dropped. Record, Open and OpenFile also keep passing false, and Reset, Options and shutDown keep passing true, matching the header comment on Play.

The private setButtons helper is needed by both Session and playback. Rather than duplicate it, or give the playback object a back pointer into Session, I am turning it into a free inline SetButtons(view, states) next to the SessionView interface. That needs the initializer_list and utility includes there. Every Session call site passes view_.

While I am in here, Record and startProgrammedRecording repeat the same four steps: recordingGrows, OpenCapture, SetCaptureFormat, then takes_.startRecordingOrArm. I am folding them into a private startRecordingOrArm so the two start paths cannot drift apart. The order stays the same.

Playback still needs visualiserOn for non-empty recordings and the off-and-reinitialised path after Open. Those currently live on Session, so the playback side needs its own way to do them through the view. I have to confirm it does exactly what Session did. Tests should pin down several things. A play of an empty recording gives back the prior Stop, Play and Pause states once the end arrives. A stale end callback from an earlier play is ignored. An end that arrives after close does nothing. A failed play shows the message and does not touch buttons once closed. OpenFile with a missing file shows the "File not found" text and still enables Play. Reset, Options and shutdown stop a playing file, and Record and Stop do not. Destroying a session while a file plays stops the sound.